The parallel helper speaks of "parts". Its header, its functions and the variables in every caller use that word, while the code's own comments already speak of a "share" of the points. Rename it consistently to "shares" so the vocabulary reads the same across the library and callers. No behaviour should change.

Today this file includes the parallel "parts" header. In its batch fill it takes up to threads_ workers, capped at the batch count, and calls run_parts with a lambda. The lambda searches the contiguous slice from part*count/parts up to (part+1)*count/parts. The helper itself is being renamed to run_shares and shares_for, and its header is renamed to match. So this file has to follow: change the include, call run_shares, and rename the local count and lambda parameter so the word is the same everywhere. I keep it a pure rename rather than an alias header for the old name, because a second spelling would keep the split vocabulary alive.

The slice arithmetic stays exactly the same. When count is nonzero, shares is at most count, so every slice is nonempty or empty, and the slices together still cover the batch once. A test should pin down that batched search results match one sequential pass for several thread counts, including batches smaller than the thread count. Any other includers of the old header still need a look.